A UPF import of a big log, such as the 50 MB benchmark log with a few thousand references named again and again, walks every line of the file once per continent. That happens even after every reference of that continent has reached its final state for the import. The extra walking is wasted time on large logs. The wanted outcome is that a continent pass stops as soon as nothing later in the log can change its result. The imported records must stay exactly as they are today, including when a reference's first real contact comes on the very last line.

Today `runContinentPass` loops over every line. It skips lines with no word, or whose word is not of this continent. It then asks `PassReferences::referenceOf`, which normalises the word lazily on first use and hands out a place number, growing `m_references` and `m_lookedAt` as it goes. A reference already looked at is skipped, because the decision table never overwrites "W" or "C", and a reference left alone stays left alone. So once every reference has been looked at, the remaining lines are dead work. But the loop cannot know that, because the set of references is only discovered lazily while it walks.

The fix is to know the full set up front. I build the references eagerly in the `PassReferences` constructor. It walks `words.words` once, keeps only words whose `continentsOfWord` bit matches this continent, normalises each once with the continent code, and deduplicates them through a local QHash. `m_lookedAt` is then sized to the final count, and I keep a counter bumped in `markLookedAt`. The loop condition adds `!references.allLookedAt()`. I pass the continent place rather than its code, because the constructor now needs the continent bit as well as the code. `referenceOf` becomes a const lookup that returns kNoWord for words of other continents, which moves the continent filter out of the loop body. The stored `m_words` and `m_code` references and the member hash go away. An alternative would be to count distinct references in a separate pre-pass and keep the lazy map, but that normalises everything twice. Doing it eagerly normalises each word of the continent exactly once, which is no more than the lazy version did when the whole file was walked.

The early stop is only correct if "looked at" matches "final". The existing rule stays in place: a line whose callsign is a no-contact skips before the reference is marked, so it does not count as the first appearance. So a reference seen only through a no-contact line is still unlooked at, and the loop keeps going. `markLookedAt` must be called at most once per place, or the counter overshoots and the pass stops early. The loop's `lookedAt` check runs before any mark, which guarantees this, but it needs a look wherever else `markLookedAt` might be called. A continent with no references at all stops before the first line, which is fine. One word that normalises to the same reference as another, such as "AF1" and "AF-001", must share a place, so both count once.

Other code that constructs `PassReferences` with a continent code needs updating to the place, probably only here. The benchmark helpers are being tidied into a shared temporary-file holder at the same time. That has no bearing on behaviour.

A test should pin down the edge where stopping early could go wrong. A log that uses "AF-001" twice, with "AF1" as the same reference, puts "AF-003" first on a NONE line, then "AF3" on a DELETED line, and brings its real contact "K3A x" only on the last line. The test must check that AF-001 keeps K1A, and that AF-003 gets K3A with comment "x" from that last line.